Calendar events read back from a device through the sync service do not line up with the same events in a backup. All-day and floating events come back as local wall-clock dates, but the backup reader keeps them as UTC clock readings, so restoring a backup to a phone that already holds those events fails to merge them in some time zones. Timed events have a second problem. A reading that falls in the repeated hour of an autumn clock change can come back shifted. Device events should match their backup counterparts in every zone, and each event should keep its exact wall-clock time.

Right now `readBatch` builds each event inline. It parses the owning calendar id and then assembles summary and location, the timezone, description and url. Both dates go through `wallClockDate` with the record's `floatingOffset`. That function turns the CF date into a local `QDateTime` with `CFDateToDateTime(0)`. It then works out milliseconds from a local 2001-01-01 midnight, adds them to a UTC 2001-01-01 midnight plus the offset, and relabels the result as `Qt::LocalTime`.

This has two problems. The first is in `wallClockDate` itself. It passes through a local date-time and subtracts two local epochs. In the hour that repeats when clocks go back, a local date-time cannot tell which of the two hours it stood for. So the reading can come back an hour off. The arithmetic only holds when the zone's offset is the same at 2001-01-01 and at the event's date, and a summer-time date breaks that. The plist type already has `CFDateToUtcClock(offset)`, which gives the stored clock reading directly as a UTC `QDateTime`. Deriving the wall time from that, and only then labelling it local, avoids the ambiguity entirely. An invalid result still maps to an invalid `QDateTime`.

The second problem is about representation. For an all-day event, or one that `_CalEvent::isFloating()` reports as floating, the backup side holds the reading in UTC. The local store now does the same through `dateFromSecs(secs, floating)`. So when the sync reader gives back a local-time date for those events, comparing against the backup only works when the machine is on UTC. For floating events I want to keep the value from `CFDateToUtcClock(f)` unchanged. Timed events keep going through `wallClockDate`. To decide which path to take, `all_day` and `tz` must be read before the dates. That ordering matters because `isFloating()` probably depends on `tz`.

The event branch is getting longer, so I'm moving it into a helper in the anonymous namespace. It takes the record, id and number and fills an out `_CalEvent`. It returns false when the calendar reference does not parse, and `readBatch` skips the event in that case. I could instead add a flag to `wallClockDate`. But that is a public static the tests call directly, and it should keep meaning "wall clock as local time". The floating choice belongs to event reading, not to that function.

Other parts move with this. The local calendar store reads floating rows through `dateFromSecs`. It now also treats zero and negative seconds as no date. An export test's count changes because a 1969 event now has no start. `eventRecord` has to write back what this reader expects, and that needs a look to be sure the round trip closes for both floating and timed events.

Tests should check that a written reading comes back unchanged under several zones: New York, Berlin and Sydney at their changes, covering the repeated hour and a midnight in a summer-time month, plus Kolkata, which has no summer time. Both `wallClockDate` and `CFDateToUtcClock` should give the original clock reading. Each test must save and restore `TZ` rather than forcing UTC afterwards. A round-trip test should show that all-day and floating events keep their UTC reading. A restore test against a fake device already holding every other one of a backup's all-day events should show those merging and the rest being sent.